Extraction from a cell's stream always hands back rings as the stored outlines run them. A caller that needs them counter-clockwise, such as area extraction, then has to walk every ring again and orient it. I want the stream expansion calls, with and without a budget, to be able to deliver rings already counter-clockwise. The result must match node for node what orienting the stored rings afterwards would give, including the counts. Existing callers must see no change unless they ask for oriented rings.

Today `RingSink` decodes each outline once, on its first placement, through `AppendPlaced`. Every further placement of the same shape is made by `AppendMovedRing`, which copies the ring of the placement before it and shifts it by the wrapped difference in x and y. `placed` points at that last ring and is cleared when a new outline arrives. The sink has no notion of orientation, so the rings reach `out` exactly as stored, and `ExpandStreamLayers` and `ExpandStreamLayersWithin` pass them on as they are.

The easy fix would be to call `OrientRing` on each ring right after it is made. That breaks the copying. The next placement would then copy a ring that may already be reversed, and a reversed copy probably does not match, node for node, what orienting a copy of the decoded ring gives. The equivalence I promise is with reading as stored and then orienting, so every copy has to come from the ring as it was decoded. I could also orient the whole of `rings` in one pass at the end, but that is the extra walk over all rings that callers already pay for, and the point is to do the work while each ring is fresh. So a ring is oriented only once nothing will copy it again. When a further placement is made, I keep the new ring, orient the old one, then move `placed` forward. A small `Settle` does the orienting and clears `placed`. It runs on a new outline, on a new shapes key, and once after `ReadStreamLayers` returns, so the last ring of each layer and of the read is not missed.

There are some edge cases. When the budget refuses a placement, `rings.Clear()` frees everything, so `placed` must be cleared there too; otherwise a later `Settle` would orient a freed ring. Rings with no area, such as a bow tie, are left alone, because `OrientRing` reverses only on a negative sum. Coordinates that wrap past int32 depend on the area terms being summed wide, which `OrientRing` does with `WideInt`. An outline key that is not selected must still settle the previous ring before `taking` changes. When orientation is `AsStored`, `Settle` only clears `placed`, so that path behaves as before.

Other files change with this. The header needs the `RingOrientation` enum, so it includes `layer_lists.h` in place of the forward declaration. Both entry points take the orientation with `AsStored` as the default, so current callers compile and behave the same. `ExtractArea` gains the same option and documents that it holds for a `result` empty at the call. Its own implementation still needs a look, to check that it threads the value through to the stream path and orients the loaded-cell path to match.

The test should generate random stored outlines in both directions, including zero-area and self-crossing ones, each placed several times, at coordinates that wrap. The last ring of each layer should be clockwise, so that the final settle is exercised. It should read each layer as stored and orient afterwards, then read it oriented, and compare the nodes and the per-key point and ring counts. This should be checked through the plain stream, within the budget and past it, through the loaded cell, and under a mirroring placement.